With `--engine xash3d`, the check flags play and loop paths that use backslashes, but it misses paths containing ".." or ":". Xash3D refuses those too, so such tracks silently fail to play. The check should report them as well.

Right now xashPathsResult walks each trackN and lptrackN alias and pulls out the argument of "mp3 play" or "mp3 loop". It only flags the path when it contains a backslash. Xash3D's file system also rejects paths holding ".." or ":". A track like mp3s/Song..1.mp3 passes the check and then never plays. I'd rather not pile more find calls into the loop condition. I'll move the rule into a predicate, engineFileSystemRefuses, which probably needs a look for where it belongs so other checks can reuse it. Both the ok message and the problem message must mention the new rules so users understand why a track is listed.

The existing backslash test case needs its expected text updated to the new wording. I'll add a "dots" case that edits the loop line rather than the play line, so the lptrack alias gets exercised. It should expect exit code 1 and the exact problem line naming track 1 (mp3s/Song..1.mp3). A colon case could come later.